The Python binding code for the SDK's packet records carries a lot of copy-paste. The same five header fields are bound one by one on LowState, LowCmd, HighState and HighCmd. The record copy logic is written out three times, for copy, __copy__ and __deepcopy__. The number-array element loop appears in both tolist and __repr__. This makes it easy for one record or one method to drift out of step with the others when something changes. I want the duplication folded away. What Python users see must stay the same: the same attributes, docstrings, copy behaviour, list and repr output.

Each of the four packet records is bound through RecordClass, and each chain starts with the same five field() calls: levelFlag (uint8), commVersion (uint16), robotID (uint16), SN (uint32) and bandWidth (uint8). The only difference between them is the struct type in the member pointer and in offsetof. Inside RecordClass, copy, __copy__ and __deepcopy__ are three separate lambdas that each default-construct a View and memcpy sizeof(R) bytes into it. In bindNumberArray, tolist and __repr__ each build a std::vector<E> by calling v.get(i) in a loop.

The root cause is that nothing in RecordClass knows that every packet struct shares a header. Since RecordClass is already templated on R, a member function can name &R::levelFlag and offsetof(R, levelFlag) generically. I'll add packetHeader(), which returns RecordClass& so it can sit at the head of the existing field() chains. It must register the fields in the same order and with the same type strings, because field order probably drives the repr and the listing. That is why I keep the header first in every chain. Template instantiation only happens for the four packet records that call it, so records without those members, such as IMU or MotorState, are unaffected.

An alternative would be a free helper or a macro taking the struct type. A member function fits better with the fluent field() style already in use and needs no extra parameter. For copying, a private static copyOf(const View&) can be passed directly to cls_.def for copy and __copy__. __deepcopy__ takes a memo argument, so it stays a small lambda that forwards to copyOf, and it keeps py::arg("memo"). The copy docstring stays word for word.

For the arrays, NumberArrayView gets a values() method in its header that memcpy's length * sizeof(E) bytes into a vector. Each element is stored as raw E, and get() reads it via memcpy as well, so one bulk copy should produce the same values as the loop. Length zero is not simply fine: memcpy of zero bytes with a null data pointer is the edge case I need to think about. Strictly, a null source pointer is questionable even with a count of zero, so it is probably worth confirming that bytes is never null when length is zero, or guarding that case. The header will need <vector>.

The neighbouring files share the same pattern and are worth cleaning at the same time. In the numpy views, both state records repeat the footForce and IMU array fields. In the joint-array code, readStateField and readCmdField duplicate one loop. The Endpoint code computes the send and receive lengths with two ternaries in two places. Each of those can collapse into a single helper, but none of that changes what this file does.

Tests should pin down that every record still exposes the five header fields with the same values after round-tripping bytes, and that the field listing and repr order are unchanged. copy(), copy.copy and copy.deepcopy should each give an independent record equal to the source, and mutating the copy should leave a view's parent untouched. tolist() and repr() of number arrays should match element-wise reads, including for an empty array if one can be built.